When a file cannot be opened or read and its path contains control characters such as a newline or tab, the error message probably comes out escaped twice, because the path is escaped before the text reaches the logger, which escapes it again. Paths should be escaped exactly once, by one shared rule, so messages stay readable and consistent across the program.

Today `printablePath` has its own escaping loop. It turns `\n`, `\r` and `\t` into their backslash forms, writes other characters below 0x20 and 0x7f as `\xNN`, and copies everything else unchanged. The `fail` lambda in `openRegularFile` puts `printablePath(path)` into `errorText`. The `readFailed` lambda in the MD5 code does the same before calling `Log::print`. The logging layer has its own escaper, `LogDetail::escaped`. If that escaper runs on printed arguments, which is probably the case, then a path that was already escaped gets its backslashes escaped again. Keeping two copies of the rule also lets them drift apart.

I will make `printablePath` a thin wrapper around `LogDetail::escaped`, so there is one definition, and include `base/Log.h` for it. `errorText` and the MD5 read-failure message will carry the raw path and leave escaping to the point of output. I still need to check every consumer of `errorText`: any that shows it outside the logger must now escape it itself. A test should take a path containing a newline and check that the logged message shows `\n` once. It should also check that `printablePath` returns exactly what `LogDetail::escaped` returns.